The fuzz target for the sphere stage throws random rings and lines at every view. It checks the stage's own projection of areas and lines, but it never runs the path that makes rings ready once for the screen's fills and then projects them, whole or thinned. That path should face the same hostile input: self-crossing rings, rings round a pole, rings along the antimeridian, repeated points, and points past the poles. For every view it should give finite points on the map and no edge across it.

Today the fuzzer builds a SphereStage from fuzzed input. It checks `stage.ProjectArea(rings)` as an area and checks each visible piece of each line as an open path, using its `check` helper. The fill path through `PrepareArea` and `ProjectPreparedArea` goes a different way. It takes a `ViewScale`, an `AreaScratch` and a thinning amount, and it writes into a `PlaneRings` as a flat `Points` array cut up by `Ends`. None of that is fuzzed, so a bad ring or a bad offset there would go unnoticed. I'll prepare the same rings once and project them at three thinning amounts: 0, `width / 640` (about one pixel of a 640-wide screen) and a coarse `width / 50`. The coarse one pushes the thinning far beyond what a test would use. Then I feed the result through the existing `check` as areas, so the finite-point and no-jump rules stay the same.

To get paths out, I walk `Ends` and slice `Points`. Before slicing I assert two things about each end. It is at least 3 past the previous end, since a fill ring needs three points. And it stays within `Points.size()`, so a broken end shows up as a fuzz failure, not as a read past the end of the array. I reuse one scratch across all three calls, which also tests that leftover state does no harm. I'll also widen the file's header comment to mention the prepared rings.